`qv310 records export` writes its rows through a C stream on stdout. That does not suit output that is not a C stream, such as a Windows console, so exported text there can come out wrong. The export should go through the same console output path as the rest of the CLI's text, and it should still report when output cannot be written whole.

Today RowExporter holds a std::FILE*. Its line() writes each line with fwrite plus fputc('\n'), and finish() checks fflush and ferror. exportRecords and exportRecordsFrom take a csv flag and a FILE*, then build the exporter themselves. That ties the export to C streams, while the runner is moving its other output to writeText(Stream::Out, …). I want a second constructor that takes a whole-line writer, a std::function that returns false when a line is not written whole. line() calls it when no FILE* is set, and ok_ still latches false after the first failure. finish() has to skip fflush/ferror when out_ is null, because there is no stream to flush. Its header write still goes through line().

Rather than pass both a FILE* and a writer down, the export functions take a RowExporter& that the caller builds. The runner's exporter lambda appends '\n' itself, because the writer gets lines without the line end. The Postgres-less branch then only needs to silence the unused exporter. The /dev/full test builds a FILE*-based exporter and must still fail with "could not be written". A test with a failing writer should probably pin down the same failure for the new path.